The ink library's log, pelm.log, has no fixed, documented home among the program's paths. It should live in the user's freedesktop state directory: XDG_STATE_HOME when it is absolute, else HOME's .local/state, under a Scrivet folder. It must never be placed relative to the current folder, so a stray or relative environment cannot scatter log files.

The paths header already gathers every fixed path. User paths follow the XDG base directories and treat a relative HOME or XDG variable as unset. Data, config and runtime are covered, but state is not, so the log has no place that follows these rules. I'll add logFolder and logFile next to userAutostartFolder. Both are built with the existing baseDirectory and below helpers, with "XDG_STATE_HOME" and "/.local/state" as the fallback. That way they get the same absolute-only and empty-when-unset behaviour without a second copy of the rules. logFile should be empty whenever logFolder is empty. The header comment that lists the XDG variables needs XDG_STATE_HOME added.

A test should pin down several cases. With only HOME it gives the .local/state default. An absolute XDG_STATE_HOME with a trailing slash gives a clean join, which I expect below to handle. A relative XDG_STATE_HOME falls back to HOME. With no HOME but an absolute state home, the state home is used. No HOME and no XDG_STATE_HOME, or a relative HOME without XDG_STATE_HOME, gives an empty result. The backend test that reads the log probably needs a helper that points the state directory at a scratch folder, rather than guessing where pelm.log lands.